The edit-history benchmarks report timing, and the thousand-clicks case also reports the history's own byte estimate, but nothing measures how much heap the history really holds. The undo/redo range benchmarks for strength changes and deletes do not say how large one recorded step is. I want these benchmarks to report the memory an undo step takes and the real heap the history holds after a thousand chord clicks. The figure must not include the song's note array growing, so that a regression in history memory shows up clearly.

Today BM_UndoRedoRangeStrength and BM_UndoRedoRangeDelete only time one undo plus one redo over 50,000 changed or removed notes. BM_ThousandClicksMemory records 1000 chord inserts and publishes history_MB from history.bytes(). That number is the history's own accounting, so it can drift from what the allocator actually hands out. For the two range benchmarks I add a step_MB counter taken from history.bytes() after the loop, since each of those histories holds a single step.

For the real heap figure I use the HeapCount.h helper and read heapcount::inUse() before the EditHistory is built and again after the clicks. The catch is that insertChord grows song.notes, and a reallocation of that vector would be counted as history memory. To avoid that I reserve the notes array up front inside the loop, before taking the baseline. The size I reserve is 2 * (kNotes + 1000) + 11, which follows the note that the editor keeps 2N + 11 records, with room for the thousand clicks. Counting only the history's own allocations would need an allocator hook inside EditHistory, and reserving is far simpler.

I reserve on every iteration because song is reset to bigSong() each time, outside the timed region, and the reset loses the reservation. The reserve does sit inside the timed region, so it slightly inflates the time. The heap_MB counter only makes sense when the counting allocator is linked into this benchmark binary, which needs checking in the build. heap_MB and history_MB should come out close. A large gap between them points to bad accounting in bytes().